Item and species IDs are written as bare numbers across the item-handling code. Examples are 416 for the skull, 605 for the bear, 801 for the loop snare and 53 for a cutting tool. Some files also carry their own local enums for the same IDs. This makes the rules hard to read, and the copies can drift apart. Every place should refer to these IDs by shared, named constants, and game behaviour must stay exactly as it is.

In this file, `cutting_tool_carried` declares a local `REQ_CUTTING_TOOL = 53` and puts it in the requirement list. `GetIt` compares the picked-up item against the literals 416 and 605 for the bear-skull check at the skull pine, and against 801 for the loop snare. The same numbers appear in the throwing and ritual code, and in other files as their own local enums. Examples are the tying code's `REQ_*` block, `OID_FISH` in the rod sacrifice and the felling code's `REQ_*` and `TOOL_*` names. I want one set of names, defined once, probably in a common header. Then each file uses `OID_CUTTING`, `OID_SKULL`, `SPECIES_BEAR` and `OID_LOOP_SNARE` instead of its own copy.

The main risk is a wrong mapping. `OID_CUTTING` must equal 53, `OID_SKULL` 416, `SPECIES_BEAR` 605 and `OID_LOOP_SNARE` 801, so every comparison gives the same result as before. I will also check that deleting the local enums leaves no duplicate or shadowed names. The mood code 702 in `GetIt` stays a literal for now. A good test picks up a bear skull at the skull pine and uses a snare more than two days old, and checks that the effects are unchanged.